A Shadowsocks-style connection keeps its sealing cipher context live for the whole connection, even though the first write is often the only one for a long time. Idle connections should hold less memory between writes while later writes still work normally.

Today SsConn::write sizes the output with sealer_.sealedSize, seals into a pooled buffer when it fits within kBigBufferSize and otherwise into a vector, then hands the bytes to inner_->write. The sealer's cipher context stays alive the whole time. On many connections the first write, which carries the destination and whatever the client sent first, is followed by a long silence, so that context just sits there. I plan to track whether a write has already happened with a new member, wrote_, in the class, and to call sealer_.rest() right after the first seal on both the pooled and the vector path. As I understand it, rest() releases the context and a later seal rebuilds it once.

I only want to rest after the first write. Resting after every write would rebuild the context on each call of a busy stream. The flag has to be set before sealing, so a failed seal still counts as the first write and does not rest. A test should check that a second and a third write after the first one still decrypt correctly on the peer. It should also cover a first write larger than kBigBufferSize.